A reach output label longer than 120 characters is probably cut short quietly when the reach output table is read. Two labels that share their first 120 characters would then write to one file, and an empty label is not plainly refused. Such labels should be refused with a clear message that says what is wrong.

In `read_rch_output` the label is read through `text(label, 120)`, which probably truncates it, and is then checked only by `file_name_fault` for characters a file name must not hold. Truncation is the danger. Two long labels that differ only past character 120 become the same name and collide on one output file. I want the label read whole, with `text(label, 0)`, and then judged by a shared `output_name_fault(label, kOutputLabelLength)`. That check says "is empty", "has N characters, more than the 120 a name may have", or "must not hold ...", so the message now reads "the label '...' " followed by that fault.

The same problem exists for cell labels, reservoir names and the run name, so all of them should use this one helper. The run name is checked with no length limit. A test should cover a 121-character label, a label of exactly 120 characters (accepted), an empty label, and a label holding a forbidden character, each with its exact message.